The iteration safeguards of the viscous operating-point solve are spread around its driver. The residual-alternation check and the transition/stagnation mark-cycle check are public functions in the driver header, and the driver's own tests cover their details. A stall rule for runs that freeze on a repeated residual is also needed. All these rules should live in one self-contained unit that decides what each next pass may do. The driver header should expose only the solve itself, and the driver's tests should cover only end-to-end behaviour.

Right now the driver header declares `residual_alternates`, which takes the last four residuals and a tolerance, and `station_marks_cycle`, which takes a span of `StationMarks`, next to `viscal`. This test file checks both functions case by case. For alternation it covers a two-pass cycle in both phases, an upper level that moved by 8 %, a constant residual, levels only 5 % apart, levels below the tolerance, a NaN and a falling sequence. For marks it covers three-pass cycles with exactly five rounds and one pass short, stray stations, a cycle that starts after non-cycling passes, two- and four-pass cycles, a five-pass cycle, settled marks, an empty list, and a loop showing that each of the three marks counts on its own.

These predicates are not steps of the Newton iteration. They are guards, and a third guard is coming: a stall ladder that moves from Free to OwnHkReference to HeldTransition to HalfSteps. That ladder changes the march options as well as the relaxation cap. Keeping three interacting rules as loose free functions in the driver header, with the driver calling each one separately, would spread one policy across the driver. So I'm moving all of it behind a single guard object with a header of its own. The driver will ask it for `march_options` and `relaxation_cap` and report the residual and each ended pass to it. The thresholds become named constants (kAlternationRepeat, kAlternationSplit, kShortestMarkCycle, kLongestMarkCycle, kCycleRounds) instead of numbers buried in doc comments.

One option the code invites is to keep `residual_alternates` and `station_marks_cycle` in the driver header as thin forwarders so that these tests keep compiling. I'd rather not. It leaves two public paths to the same rule, and the driver header would still advertise internals it no longer owns. The declarations leave the driver header, so the two table-driven tests here have to go with them. Their cases are the right specification for the alternation and mark-cycle tests of the new unit, so they should be carried over to wherever the guard is tested, not dropped. I still need to check where that test file lives.

In this file, removing those tests leaves `<array>` and `<initializer_list>` unused, so I drop them. `std::array` appeared only in the alternation cases, and the initializer list only fed the `lower` helper. `std::nan` was used only in the removed alternation test. I keep `<cmath>` and `<cstdlib>` for now because other tests here may still use them, but that needs a quick look. The end-to-end test of a run that cycles between two residuals and converges with half steps stays. It exercises the alternation cap through `viscal` and must keep passing unchanged.

The edge cases the guard tests must keep are these. A NaN residual never alternates. A constant residual is a stall, not an alternation. Both levels must be above the tolerance. The mark cycle needs a full five rounds, not one pass fewer, and a period between two and four. Any single mark changing is enough. Because the stall ladder is new, its tests should cover three things: the first stall moves to OwnHkReference, the step to HeldTransition needs a residual below the previous pass's, and each stage persists for the rest of the solve.

The property I most want pinned down is the one the guard header promises: none of the guards acts before its test fires, so a run that converges without them gives the same bits with them. A driver test that compares a normally converging case before and after this restructuring, such as an existing reference operating point, would catch a guard that leaks into the ordinary path. The march refactor into `march_sides` also has to keep the order in which the upper side is marched first and the lower wake starts from the freshly marched upper trailing edge.